Document types and settlement kinds are compared as raw strings in many places, such as "sale", "return", "purchase", "supply" and "debt" in the shift totals. A typo or a renamed code fails silently and the sum lands in the wrong bucket. The goal is for shift totals, and the other places that branch on document type or settlement, to decide through one shared vocabulary of known kinds. Behaviour stays the same. The current-time helper here should use the project's shared local-time formatter instead of its own copy.

Today `totalsOf` walks the cash ops and sorts each one by comparing `o.DocType` against string literals. Sales with a "debt" settlement that come in as "in_cash" go to debtRecv, other sales to sales, returns to returns, and purchases and supplies to purchCash. Other files are moving to the shared vocabulary header, with `docTypeOf`, `settlementOf` and the `DocType` and `SettlementKind` enums. This file should do the same so that each document code is spelled in one place. I convert `o.DocType` once per op at the top of the loop rather than on every branch, and compare enums. The cash_in and cash_out checks on `o.Kind`, and `o.Type == "in_cash"`, stay as strings, since they are payment kinds rather than document types. A full switch would force me to reorder the Kind checks, so an if-chain on the converted value keeps the order of the branches exactly as it is.

An unknown or empty `DocType` maps to some fallback value, probably Unknown. It then falls through every branch, just as an unmatched string does now, and only counts toward docs. `nowStr` duplicates the strftime boilerplate, so I delegate it to `localTime` with the same "%Y-%m-%d %H:%M:%S" format. I still need to confirm that `localTime` uses local time and not UTC. A test should feed `totalsOf` one op of each type, including a debt sale paid in_cash and an unrecognised type, and check that every bucket comes out the same as before.